The devices discovery code and its tests do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Brace placement after case labels is inconsistent. The columns in the fake discovery call table are misaligned. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the test helper file, ProcessByte, Test_LiveAddress, Test_DeadAddress and Test_CFakeDiscovery::Uninstall are written as single-line bodies. The current formatter settings expand short functions onto separate lines with the brace on its own line. The s_fakeCalls initializer is also mis-padded: the first row's pointers do not line up with the second row's. These are the spots where the file drifts from what the formatter would emit. The same drift shows up across the related files: the display source, the display tests and the race test.

The fix is to apply the formatter's output, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool. That rules out reshaping the helpers, for example turning the two Loopback wrappers into something shared, even though their near-identical bodies invite it. This pass must stay purely textual. Expressions stay exactly as they are: the getpid() arithmetic in ProcessByte, Test_LiveAddress and Test_DeadAddress keeps its offsets of 100, 10 and 150. The order of entries in s_fakeCalls matters because it is a positional aggregate. Only whitespace and line breaks may move, so the order stays untouched. In the other files, case-label braces join the label line, long calls and conditions wrap, and the concatenated XML string is re-indented. All of that is whitespace.

The edge case worth watching is the aggregate table. Re-padding must not drop or reorder a pointer, or calls would land on the wrong slots. No new test is needed. The existing discovery and display tests should pass unchanged, which shows behaviour is intact. Re-running the formatter afterward should produce no further changes.